The ledger test suite checks the same store behaviour in several places. For example, the tasks-and-debts test re-checks how an absent reward-task list falls back to the defaults. Trim these overlaps so each behaviour is pinned in one place and the suite is easier to maintain, without losing coverage.

TaskPointsWeighByDifficultyAtLeastOneAndSaturate first checks difficulty weighting and saturation at kMax. Its tail then opens a store with withDefaults() and calls completeTask("starter-it-help"). It expects completedTaskCount to go from 0 to 1 and taskPoints to reach 10. That tail is about default-list fallback, not about weighting. The task-operations tests already complete "starter-it-help" on a withDefaults() store and check completionCount and the booked reward there. Keeping a second copy here means that any change to the starter tasks breaks two unrelated tests. So I drop the tail and leave the weighting and saturation checks as they are.

The same consolidation runs through the other suites. Task add and complete become one test. The badge points and progress checks fold into the catalogue test. The undo-ordering cases merge into one. Before dropping the tail I still need to confirm that no remaining test pins taskPoints() for the defaults at exactly 10. If none does, that number should stay asserted somewhere, probably in the task-operations test.